The trailing comments on the `host` and `fallback_address` fields of `service_endpoint` are not laid out the way the project's formatter wants. A formatting check would flag them, and later edits pick up unrelated whitespace noise. The declarations should match formatter output, with no change in behaviour.

Right now the comments on `host` and `fallback_address` are padded to the same column as the comments on the certificate and key fields above them. The `host` comment is long ("DNS name, resolved at every request; checked in the certificate"). At that column the line probably runs past the formatter's column limit. So the formatter likely stops aligning these two lines with the block above and puts them in their own group at a narrower column. I want to accept that grouping rather than fight it. Shortening or rewording the comment would lose information about resolving at every request and checking the name in the certificate. Turning formatting off around the struct would be worse.

This is whitespace only. The field types, the names, the `port` default of 9601 and the `connect_wait` of 10'000 ms all stay as they are. No behaviour changes, so there is nothing for a unit test to pin down. The real check is that running the formatter over the file leaves it untouched afterwards.